Seeking to a timestamp in an EVT3 raw file can start the suffix too early. A word that only might carry events at or after the target, such as an x word of a closed row or a vector group past the sensor width (as junk data holds), currently ends the skip, even though the time may still step back below the target before any real event. Seeking should begin at the first word that actually delivers such an event.

Right now `advanceToTimestamp` calls `findEventsAtOrAfter` once per chunk and treats the first word it returns as the start of the suffix. That scan can only say a word *may* carry pixel events at a time base of at least t. Whether it really does depends on the row, the column and the vector base, and only decoding tells. So I want the cursor to decode the candidate record and, if it delivers nothing, keep scanning past it. For that it needs the candidate's full length: a vector group is 3 words, a counter record has its own length, anything else is 1. The inner-word helper already knows that count, so I am adding a small static `recordWords` that returns `innerWords(word) + 1`. I am also extending the comment on `findEventsAtOrAfter` to say why "may" is only a hint.

The edge case is a record cut by the chunk end. When a full-size read splits the record, the cursor should reposition at the record's first word and read on from there, not decode half of it. Tests should cover a junk x word or an out-of-width vector group at a time at or after t that is followed by a step back in time. The seek must skip past it, and the event count must still match a full decode.